When the stored hour or minute is damaged (letters, "24", "-1", a minute of "60", a three-digit value, an empty or very long entry), start-up quietly shows "00" and schedules for that. An action meant for one time can then fire at midnight, or a minute of "60" turns into the top of the hour, with nothing telling the user. A damaged time should never fire. The read-out should show that no time is set, the stored value should stay untouched until the user picks a time, and the problem should be logged once so it can be diagnosed.

Today `normaliseTimeField` takes the stored text and a limit. It returns two digits for one or two ASCII digits within 0..limit, and returns "00" for anything else. In `restore` that result goes straight into `state.ScheduledHourText` and `state.ScheduledMinuteText` and into the captions of `txtHora` and `txtMin`. The trigger then compares those texts against the clock. So a bad hour makes the action fire at 00:mm, and a minute of "60" makes it fire at hh:00. The read-out shows a plausible time that nobody chose.

The root of it is that "00" is both a real time and the fallback. A sentinel inside the valid range cannot tell the caller that the value was unreadable. I'll make the function return `std::optional<std::string>`, with `std::nullopt` meaning "no time". I could instead rewrite storage with a valid default, but that destroys the evidence and still picks a time the user never set. The value stays stored as it is. On failure I clear the state field, so the trigger sees an empty text. The read-out gets a fixed "--", declared in the header as `kNoTimeReadOut`. The trigger also has to refuse when either field is not two characters, so an empty field can never match "hh:mm". The spinner buttons need a look to check that pressing one while the read-out is "--" counts from 0 and writes a proper value.

I'll fold the digit accumulation into the validation loop instead of calling `std::stoi`. With the length check first and at most two digits, no exception or overflow is possible, and one pass does both jobs. The length check must come before anything else, because a megabyte string has to be rejected without scanning it. " 7", "-1" and "007" are all rejected: the first two by the digit test, the third by length. The bound stays inclusive, so "23" and "59" still pass.

For diagnosis I'll put the shared logic in a helper, `restoreTimeField`, used for both fields. It calls `logOnce` keyed per setting name. The message describes the stored text through `describeStored`, which shows at most 16 bytes, escapes non-printable bytes, quotes and backslashes as \x hex, marks truncation, and gives the byte length. That way a huge or binary value cannot flood or garble the log. An empty value is described as "vacío".

Tests should pin the following. For each bad hour, including the megabyte one, the caption is "--" while the minute still shows "05". The stored "Hora" is unchanged. Ticking at 00:05, 07:05 and 23:05 requests no power action. A minute of "60" shows "--" and does not fire at 07:00. One press of the minute spinner from "--" gives "01", stores it, leaves the hour alone, and fires at 07:01. Stepping the hour down from "--" gives "23". The existing case still holds: a stored "7" reads as "07" and is not rewritten.